Copy results is not a full record of the calculation. The clipboard text leaves out everything the user typed, both the window's fields and any readings typed into prompt boxes, so it cannot show what a result was worked out from. Many names are also only the nearest label, often a bare unit such as "degrees" or "minutes", which says little and can repeat within one window. The copied text should give the typed inputs first, then a blank line, then the results, each under the full name a screen reader uses, with no name appearing twice.

Today `ResultsText` writes the form caption and then, for every control where `HoldsValue` is true, one line of `NameOf` and the text without leading blanks. It skips `Edit` and `Memo` controls, so typed fields never appear, and memo columns are left to the table section further down. Readings entered through prompt dialogs are not copied at all. On the naming side, `LayoutName` joins `RowLabel` with `ColumnHeading`. `RowLabel` picks one thing only: the non-empty label in the same parent, on the same row, whose right edge is closest to the field's left edge and no more than 2 pixels past it. Where a window has a caption, then a unit label, then the field, the field gets only the unit.

I plan to replace `RowLabel` with a function that returns a caption string rather than one control. It collects two sets: the labels left of the field on its row, and the value-holding controls in the same place. It sorts the labels nearest first, by right edge. It then walks leftwards and prepends each label with `Join`, stopping when a value control sits in the gap between one label and the next, using the same 2-pixel allowance. That way "Position Angle:" and "degrees" become one name, but a label that belongs to an earlier field on the same row does not run on into this one. I considered just taking the two nearest labels. That would wrongly merge the unit of a neighbouring field, so checking for a field in the gap is the right test. `Join` has to move above this function because it now uses it. Empty labels are still skipped, and the field itself is excluded from both sets.

For the text, I keep the caption line and then copy every `Edit` in control order. Next come the prompt answers the form has kept, each named by joining the trimmed box caption and the trimmed question, with the answer text left as it is. A blank line follows, then the existing loop over results, which still excludes `Edit` and `Memo`. A field that is typed into and also shows a computed value, such as a Julian date worked out from a calendar date, is an `Edit`, so it appears once, in the typed part. The memo tables follow as before, so a window with tables has the results and then another blank line before each table.

This depends on the form offering a list of kept prompt answers (caption, prompt, text) and a way to turn that on. Probably that lives in the form class and needs to keep only the answers from the last click that ran to its end, not from a click that was cancelled or stopped. That has to be checked there. Windows that never ask for answers to be kept should contribute nothing in that part.

Because the new caption logic feeds `NameOf`, accessibility names change too, not only the clipboard. So any existing expectations on names built from a lone unit label need a look. Windows where a field sits between two labels should keep the same name as before.

The tests should pin exact copied text for a form with caption-and-unit layouts, checking names like "Position Angle: degrees" and "Separation: seconds of arc", the typed section, the blank line and the results. One test should show that a worked case with tables gets its field lines followed by two blank lines. A test across all windows should check that the clipboard matches `ResultsText`, that each line before the tables has a non-empty name and exactly one tab, and that no name appears twice. A form-level test should check that only the accepted answer from a completed click is kept.